Three things about exporting and file dialogs need fixing and pinning down in tests. The export dialog should offer SER video output. It should do so without changing the meaning of the filter numbers that users' settings files already store. After an export, the status line should say what was written, such as how many files and where, until the next command. Then it should return to "Ready". Today every project dialog opens at the project's path. Instead, each kind of file dialog should open in the folder last chosen for that kind, even after a restart.

Today the project dialogs take their starting place from the current project. projectRequest builds its initialPath with displayPath(projectPath), so Open and Save As always start at the project file. Other dialogs probably fall back to the project's folder or the home folder too. When imports, exports, masters and projects live in different folders, every dialog opens somewhere unhelpful. The user has to navigate there again each time, and that memory has to survive a restart.

I want projectRequest to take the starting path from the caller, so the main window can give it a remembered folder for each kind. The test then has to tell the remembered folder apart from the fallbacks. In the new test I use a settings file under config/ and create the folders night, projects, out and masters. I import from night, then save the project, the processed frame and the dark average into their own folders. Then I drop the window and reopen it on the same settings. The open-project case runs with no project loaded, so the home-folder fallback would differ. For the processed export I first open the project in projects/, so the project-folder fallback would differ from out/.

Dialogs report their start in two ways. Save dialogs may propose a file inside the folder, so the check accepts the folder itself or a path whose absolutePath is that folder. The import dialog's start is read from the recorded import folders when no file request was made. The test clears the file requests before the loop, so that check stays meaningful for the import case, which runs first.

For SER, processedFilters gains a "SER video" entry placed after the float FITS filter. Its index (7) comes after all existing ones, and kProcessedFilterKinds maps it to OutputKind::Ser, so stored filter numbers keep their meaning. extensionOf has to give ".ser". In SequenceNumbersAndTheChosenFilter I add a case that chooses filter 7 and types "f/moon" with no extension. It expects exactly f/moon.ser, so the name is completed from the chosen filter and, as for the AVI case, not split into numbered frames. The existing check that the last request's defaultSuffix is empty stays.

For the status line, I read it right after the loop of exports. I expect it to mention "3 files" and the folder dir.file("e"), quoting the text on failure so a mismatch is readable. I still need to check that this matches what the last export in the loop actually reports. Then I switch the role selector, which counts as the next command, let events settle, and expect exactly "Ready". That pins both halves: the message appears, and it does not linger. The test file also needs QFileInfo for the folder comparison.